Running scripts depends on process-wide static state: the weather location the scripts receive is set through a global setter, and tests have to reset it in TearDown. The weather location a script sees should come from whoever owns the executor, with no shared mutable state. Tests could then give each run its own location without leaking it into other tests.

Today ScriptExecutor::execute is static, and the weather location is read from a source installed with ScriptExecutor::setWeatherLocationSource. CardPullEngine::runScript calls the static directly. The executor tests clear that source in TearDown, so any test that forgets to do so leaks its location into later runs. I'll make ScriptExecutor a value whose constructor takes the location source. A default-constructed one leaves the inherited QUILLPANE_WEATHER_LOCATION alone, and execute becomes a const member. AppServices owns one and builds it with a lambda that reads SettingsManager::weatherLocation at each run, so a settings change applies to the next run. CardPullEngine::Services gains a const reference to it, so the engine fixture needs its own instance.

Call sites that only need defaults, such as this end-to-end parser test, construct a temporary ScriptExecutor() and call execute on it. The executor tests pass per-test instances to check two things: an empty setting keeps the inherited value, and a set one replaces it.